The Windows build is larger than it needs to be. Its path and text handling probably pulls in standard wide-string library code, and tile naming pulls in printf. I want a smaller program that behaves exactly as it does now for file creation, deletion and messages.

Here, Create and RemoveFile convert the UTF-8 path with WideFromUtf8 into a std::wstring. An empty result means the conversion failed. In that case Create returns INVALID_HANDLE_VALUE and RemoveFile returns false. Otherwise the c_str() pointer goes to CreateFileW or DeleteFileW. Once WideFromUtf8 returns a plain wide buffer that carries its own terminator, both callers need the data() pointer and an emptiness test that still means "conversion failed". A raw size check would be wrong because the terminator counts. PathLength elsewhere therefore subtracts one.

I change only the buffer type and keep every Windows call the same, rather than wrapping things further. The other callers follow the same pattern: the message box, command-line handling and ANSI path reading. Tile naming drops snprintf in favour of string concatenation, with the same length limits. Tests should confirm that an empty or unconvertible path still fails both functions, that normal paths open and delete, and that PathLength counts no terminator.